On AVX-512 machines, trilinear volume row sampling still uses the AVX2 wide kernel, so the wider vectors go unused. When the coordinates are float and the active instruction set is AVX-512, trilinear sampling should use a 512-bit path. All other cases should keep their current kernel choice.

Today WideVolumeKernel returns nullptr when ActiveIsa() reports Sse2. Otherwise it hands back the avx2 nearest or trilinear row kernel, and falls through to nullptr for any other sampler. The only trilinear kernel AVX-512 hardware gets is the AVX2 one. I want to send trilinear to avx512::SampleTrilinearRow<T>, but that kernel is templated on T alone and exists only for float coordinates. So I gate it with if constexpr on std::is_same<Coord, float>, which keeps it from being instantiated for other Coord types. A plain runtime if would not compile for those types.

I restructure the trilinear branch as an early return nullptr for non-trilinear samplers. That keeps the behaviour for other samplers unchanged and lets the AVX2 return act as the fallback. The avx512 kernel still needs a declaration in the wide sampling header and its own build and flag setup; that needs checking. Tests should pin down three things. Float coordinates on Avx512 pick the avx512 kernel. Other coordinate types on Avx512 still get the AVX2 kernel. Nearest and Sse2 behave as before.